The typing change builder is reused from one change to the next for a whole load. Once a huge change has grown its buffers, that memory stays held until the load ends. After such a change, the builder should give that room back, while ordinary small changes keep reusing their buffers cheaply.

Today TypingChangeBuilder::start resets n_ and calls clear() on lens_ and values_. clear() keeps the capacity. So one hostile change with tens of millions of ops leaves a LenRun per op and its values bytes allocated for every later change in the load. Always swapping in fresh vectors would free that room but would also throw away the reuse that keeps hand-typed changes from allocating each time. A shrink_to_fit call is only a request and may not free anything. I will add a byte limit of 1 MiB. It is far above what typing by hand needs and far below a hostile change. In start, a vector whose capacity in bytes is over the limit gets replaced by an empty one, and a smaller vector is only cleared.

Because the check is per vector, up to 2 MiB can stay held in total. To let a test measure this, the header gets a kept_bytes() accessor that adds up the capacities of both vectors. The test builds about 300000 ops with alternating lengths, so each op adds a run. It checks that kept_bytes() is above one LenRun per op, then calls start again and checks that the kept bytes are at most 2 MiB. It then hashes a following change to confirm the builder still gives the same result as the writers.